Any code can change the outline tree today with calls like AddChild, SetText, MoveNodeDown or ReadRecoveryFile, with nothing to mark the call as a write. Mutations should require an explicit write permission, so that each tree change is visible and deliberate. Tests and benchmarks that build trees directly must keep compiling and running.

Right now TTreeView::AddChild takes only a parent and text, and it appends freely. SetText, MoveNodeDown and ReadRecoveryFile are just as open. CountTreeStatistic takes only the tree, and BuildXMLText only the tree and a sink. I want every mutating entry point to take a write-access token as its first argument, so a caller has to hold permission. I prefer this to a comment or a naming convention because the compiler enforces it. Tests and benchmarks build trees directly, so they need a token of their own. A shared kWrite in zel::test, from tests/outline/TreeWriteAccess.h, serves them without opening up the real constructor.

In this statistic test the deep-chain case builds 100000 nested nodes through AddChild, so both calls there take kWrite. I bring it in with a using-declaration next to Find and LoadOutline. The bench helper AddBook, the recovery-file tests, the XML save tests and the benchmarks need the same change. The tests should still check that Depth and Characters equal depth with no recursion. Read paths like CountTreeStatistic keep taking only the tree.